Note lines that contain a character needing two UTF-16 units, such as an emoji, come out wrong. That one character takes two of the twenty positions in the record's note area and is stored as two '?' marks. It should be stored as a single '?' in one position. Otherwise the stored note is longer than what the user typed, and the rest of the line is lost.

Today writeNoteLines fills each of the kNoteLength positions below text.size() from text[i]. It indexes the QString by UTF-16 unit, so a character outside the BMP arrives as a high and a low surrogate. Each half goes through codeOf, which probably maps anything outside the single-byte code page to '?'. The result is two '?' marks, and the line is cut after fewer real characters. I keep two indexes: u walks the UTF-16 units and i walks the record positions. When a high surrogate is followed by a low one, I step over the low one and pass only the high one to codeOf, which gives one '?'. A lone surrogate is still one unit and one '?'. The remaining positions are then filled with spaces, as before.

I could convert to UCS-4 or iterate code points instead, but that costs an allocation. It is also pointless, because every non-BMP character maps to '?' anyway. The header comment needs to say this too. Tests should cover three cases. A pair gives one '?' and the next character lands at the next position. A pair that straddles the twentieth position stays within bounds. An unpaired surrogate gives one '?'.